The expected-faces check in the TexmapBlocksMarkTheirLines test is hard to read. The formatter wraps the tuple vector into one entry per line, pushed far right behind the EXPECT_EQ. The same facts should appear in a compact table so the test reads at a glance.

Right now the test builds the expected face list inline, inside EXPECT_EQ. It is a vector of (colour, texmap, TexRole) tuples: 1/0 Textured, 2/0 Only, 3/0 Fallback, 6/-1 Textured, 7/2 Textured, 8/-1 Textured, 9/-1 Textured. Because it sits inside the macro call, the formatter indents every row to line up with the opening brace, so the data sits far to the right. I'll pull it into a named const vector called expected. Then the formatter can pack several tuples per row, and the assertion becomes a plain comparison.

The values and their order must stay exactly the same. The test's meaning shouldn't move at all, and the later checks on refs and texmaps stay untouched. I'd rather hoist the data into a variable than wrap it in clang-format off. That escape hatch fits cases like row tables of mixed types, and here a local variable is enough. The test should still pin each face's colour, texmap index and role in order.